For a screen reader, an up-down control and the number field it is paired with currently appear as two controls. The spin-button role, name, value and announcements sit on the arrows, which never have the keyboard. The field the user actually types in should be the one spin button. Every new number it shows, whether stepped, paged or typed, should be announced there.

Right now setPosition clamps the position and writes it into the buddy line edit. When the clamped value differs from the previous one, it fires a QAccessibleValueChangeEvent on the TUpDown itself. That has two problems. The announcement comes from the arrows, which never hold focus, so a reader probably ignores it or reports it against the wrong control. And a number the user types into the field never goes through setPosition, so it is never announced at all. I want the field to be the spin button. The accessible-controls layer presumably needs to give the buddied edit a SpinBox interface and mark the up-down invisible. That needs checking there.

In TUpDown I remove the event from setPosition and raise it in setBuddy instead, on every textChanged of the edit that parses as an int. That one hook covers stepping, paging and typing. There is a catch: Qt creates accessible interfaces for events during construction even with no reader active. The edit may already have a plain interface from before it had arrows, so in setBuddy I delete any cached interface whose role is not SpinBox. A later query then rebuilds it with the SpinBox role.

The tests should query the edit, not the up-down. They should pin its role, its name from the tooltip or the label, its current, minimum and maximum values, a single attribute run covering the whole number, and the up-down's invisible state.